The subnet editing code keeps its own private copies of the numeric string-resource IDs it uses for prompts: the warning caption, the protocol-change and comm-mode-change questions, and the seven-data-bits message. Other editor code probably refers to the same resources, so one number can end up defined in several places and can drift without anyone noticing. I want these prompt texts referred to by name from one shared place, so that each resource ID is defined once. The prompts users see and the conditions that trigger them must not change.

Right now the anonymous namespace at the top of this file defines four constexpr ints: kWarningCaption (485), kProtocolQuestion (484), kCommModeQuestion (62024) and kSevenBitMessage (64089). AskWarning passes the caption to UserPrompt::ConfirmCaptioned. SelectProtocol and SelectCommMode use the two questions. The seven-bit message goes to prompt.Message in several places: the parity, stop-bit and transmission-mode cases of SelectSubnetRow, and the data-bits case of CloseSubnetRow, where the value is also forced back to "8".

The trouble is that these are bare magic numbers local to one translation unit. Other editor files probably show the same caption or messages, and each file then carries its own copy of the number. I would rather have a single header of named resource IDs, res/EditText.h, with an EditText scope holding entries such as Warning, ProtocolChangeQuestion, CommModeChangeQuestion and SevenDataBits. This file includes that header and drops its local constants. I am keeping the AskWarning helper, because it still says clearly what it does. I am not pushing the IDs down into UserPrompt with named methods, since that would couple the prompt interface to specific strings.

The numeric values must match exactly, or the wrong text appears. I need to check that EditText gives Warning 485, ProtocolChangeQuestion 484, CommModeChangeQuestion 62024 and SevenDataBits 64089. I also need to confirm those names have a type that converts to int where ConfirmCaptioned and Message expect it. A plain constexpr int in a namespace would do, and so would an unscoped enum. An enum class would not, because it needs casts. The rest of the logic does not change: SevenBitConflict, the node and command count resets, and the reset of data bits to "8" all stay as they are.

Other files that define their own copies of these numbers should be moved to EditText too. Otherwise the duplication the header is meant to remove stays in place. I will search the project for 485, 484, 62024 and 64089 used as prompt IDs.

A test with a recording UserPrompt should pin down the IDs passed through. Changing the protocol away from ModbusMaster or UserConfig while there are children should ask question 484 under caption 485. Leaving PollMode while there are children should ask question 62024. Choosing a parity, stop-bit or transmission-mode value that conflicts with 7 data bits should report 64089 and leave the field unchanged. Closing the data-bits row with a conflicting 7 should report 64089 and set the cell to "8".